The display timeline tracks two separate settings, a stale-picture window and a count of frames before the first picture. Together they say only one thing: whether playback went on from the paused picture of the target or came after an ordinary move. They are set in pairs, and nothing stops them from drifting into a combination that has no meaning. I want that one fact held once and read plainly wherever the timeline decides which pictures to count and where the anchor falls, while normal seeks behave as they do today.

Today `moved` sets `m_staleMs` to `kStalePictureMs` and `m_framesBeforeFirst` to 0. `playedOnFrom` calls `moved` and then overwrites them with 0 and 1. Three places read the pair. `displayed` drops a picture whose wall time is earlier than `m_moveWallMs + m_staleMs`. `anchor` starts at picture 0 when `m_framesBeforeFirst > 0` and uses `firstNewPicture` otherwise. It also subtracts `m_framesBeforeFirst * slotMs` from the anchor time. Only the pairs (stale, 0) and (0, 1) ever occur, so the double-valued and int fields hide a single yes/no state. A reader has to work out that "frames before first" can only be 0 or 1.

I'm replacing both with one bool, `m_playedOnFromTarget`. `moved` clears it and `playedOnFrom` sets it after calling `moved`. In `displayed` the stale-window test applies only when the flag is clear. `anchor` picks the first picture and a slot offset of 1 or 0 from the flag. The header comment then says what the state means: every picture shown is new, and the first comes one frame after the target. I could have kept the int and tidied the comment, but a count suggests other values are possible, and the stale window would still need its own field. That is the same drift I am trying to remove.

One edge needs a look. With a zero window, the old check still dropped a played-on picture whose wall time came before `m_moveWallMs`. With the flag set, that check goes away, so such a picture would now count. That matters only if callers can report display times from before the move, which I should check. Tests should pin this down. After `moved`, pictures inside `kStalePictureMs` are ignored and the anchor has no extra slot. After `playedOnFrom`, counting starts at picture 0 and the anchor takes one extra slot (frame interval over rate). A later `moved` clears the played-on state.